Printing from the main bar reads the active window's data twice. It reads it once to decide whether there is anything worth printing, and again, inside each report routine, when the PDF is written. The two reads are separate, so nothing ties the printed report to the data that passed the check, and each window's card is built twice for every print. The report should print exactly what the check looked at, read once. The report routines should also take the data they print instead of fetching it from their window, so any caller can print what it already holds.

Today Stampa switches on FormAttivo and runs a refusal test for each window. For the calculation, verification, archive, cadastral and ravvedimento windows, that test reads the window's Scheda(). Stampa then remembers a member-function pointer, asks the modal question, runs fileInUso, and calls through the pointer. Every Stampa…Pdf routine then calls form<…>().Scheda() again. ControllaCalcolo does the same: it fetches MainForm's card itself. StampaCatastoPdf reads the registry a second time before it both shows the printed records and writes the report. The verification case even picks StampaComuneUnicaPdf or StampaComunePdf from totali.unica on the first read, then lets the chosen routine rebuild the totals from scratch.

The fix is to read each card exactly once, in Stampa, and hand it to both the test and the report. The question is modal, so nothing should change the window between the test and the print. Passing the value makes that explicit: what was tested is what is printed, by construction, and it no longer depends on the form rebuilding the same thing twice. I will note this next to the opening comment of Stampa.

The switch offers an obvious path: keep the member-function pointer and declare one local per card type above the switch. But the five reports now take five different argument types, so a single pointer type cannot hold them. Hoisting five locals, most of them default-constructed and unused, is clumsy. I will use a std::function<void()> and a lambda per case that captures this plus the card, moved in. That keeps the tail of Stampa unchanged: question, fileInUso, then report(). The verification lambda keeps the unica branch inside it, reading the captured totali. Several cases need braces so their locals are scoped, and const comes off the locals so they can be moved. The translation unit probably needs <functional> if it does not already pull it in.

On the calculation path, ValidateControls still runs first, because an amount still being typed has to be read or refused before the card is built. Only then is the card taken and passed to ControllaCalcolo. ControllaCalcolo still moves the focus through form<MainForm>().PortaIlFuoco, since a refusal must land in the window. If the user declines the question or the file is in use, the lambda is simply destroyed and nothing is printed. The lambda runs synchronously inside Stampa, so capturing this is fine.

StampaArchivioPdf, StampaCatastoPdf and StampaRavvedimentoPdf are public, so their new parameters break any callers outside this function. Those call sites still need a look, and each should pass the card its window shows. In the header I have to forward-declare SchedaArchivio, SchedaRegistro and SchedaTotali in archives, and SchedaCalcolo and SchedaRavvedimento in core. The comments should say the reports print what the window shows and that ControllaCalcolo judges the card it is given. StampaCatastoPdf keeps calling MostraStampati on the Immobili window, now grouped from the passed registry, so the records shown and the records printed share one source.

A test should pin down several things. For each window, the data that reaches the shell report is the very card the refusal test inspected. Scheda() is read once per print. Declining the question, or a file already in use, produces no report. The verification window routes to the unica report exactly when totali.unica is set. For the calculation window, a refusal still moves the focus and prints nothing.